Turning the thread's last Win32 error into an HRESULT is done three slightly different ways. The permission reset can report S_OK for a failed path-buffer allocation when no last error is set. All callers should share one conversion that always signals failure.

Today three copies exist. The permissions code has hresult_from_win32, which passes 0 and negative values through unchanged, so zero becomes S_OK. The managed host wraps it in failure_hresult, which maps 0 to E_FAIL, and it includes permissions.h only for that. The signature code has its own last_error_result, which maps 0 to E_FAIL and otherwise uses HRESULT_FROM_WIN32. In PermissionReset::reset, a failed HeapBlock allocation calls hresult_from_win32(GetLastError()). If the allocator leaves the last error at 0, the result stays S_OK even though nothing was reset.

I'll move one helper into its own header that reads GetLastError itself and maps 0 to E_FAIL. All three sites will use it, and the includes that pulled in permissions.h only for the helper will switch to the new header. I'm choosing the E_FAIL variant over the pass-through one because every caller reaches it after a failure. The declaration and the HresultFromWin32 test leave permissions, because they pin the zero pass-through I'm dropping. A new test should check that a zero last error gives a failing result and that ordinary codes still map to 0x8007xxxx.